In fGetSqrsReap22 the search for a cut line from each run partner list that shares a chain is a hand-written nested loop with a manual double break. It should be a reusable, documented and separately tested lookup, next to fGet2CrsSeg, and give the same pair as before.

Today fGetSqrsReap22 takes the partner lists la and lb from fGetRunPartners. It walks la in order, and for each x it walks lb until it finds a y whose segment has the same chain as x. It records that pair, breaks out of both loops, and uses a < 0 to mean nothing was found. The order of the search matters: the first a in listA wins, then the first b in lb for that a. An a with no partner is skipped. I want a helper, declared in the header beside fGet2CrsSeg, that keeps exactly this order and also follows that function's output form: a, b and a found flag, with a and b reset to -1 and found set to false before the search. The caller then tests the flag instead of a sentinel, and the rest of the function stays as it is.

The tests should pin down several things. A's order comes first and B's order second, and an earlier a with no partner is passed over. When no pair shares a chain, or a list is empty, found is false and both outputs are -1. The outputs are reset even when the caller passes in other values. An index out of range still throws std::out_of_range, because the lookup goes through segs.at.